The walker's tests cannot yet reach the cases that matter most now: directories that are reopened and resumed by position, and directories on kernfs (sysfs, cgroupfs). The helpers build trees and set times only inside their own temporary directory. Cleanup fails on a cgroup directory, because kernfs will not let the files it creates be removed. No test can see where the kernel puts each entry or which batch of a read returns it.

A test needs four things:
- build and time a tree anywhere;
- clean up after kernfs;
- inspect the real listing;
- report plainly when a row's premise does not hold on the machine, so the row is not counted as a pass.

Today the test helpers are tied to TempDir. The methods make and touch both resolve names through `*this / rel`, so a test can only create nodes and set times below its own fresh directory. The only listing helper, listing, returns names in the order they are listed. It says nothing about positions or read boundaries. The walker's resume logic depends on both: it looks for the passed subdirectory from where that entry began, and it treats a directory left alone differently from one that changed. A row that claims to test "the one read that a directory left alone needs" means nothing unless the test can confirm that the entries really fall where the row assumes.

For the listing I want the kernel's own view, so I will call getdents64 directly through syscall. I will lay out a record struct matching linux_dirent64: a 64-bit inode, a signed 64-bit offset, reclen, type, then the name. The buffer is a static, 8-aligned 32 KiB block, and each call counts as one read. For each entry I record two things. The first is its start, meaning the d_off of the record before it, or 0 for the first. The second is the index of the read that returned it. The start must advance past "." and ".." even though those names are not returned, so that the positions stay exact. I considered reusing readdir and telldir, but libc's buffer size is not the kernel's and does not expose batch boundaries. The raw call is the honest answer.

Some premises simply will not hold on a given file system or kernel. For example, entries may not span two reads, or positions may not be stable. Failing those rows would be wrong, and passing them silently would be misleading. premise_void prints a "[   VOID   ]" line naming the current gtest test and the row, flushes stdout, and appends the same line to the file named by TREESTAMP_VOID_LOG when that variable is set. That lets the test script summarise voided rows across processes. The append uses O_APPEND so that concurrent writers do not clobber each other's lines.

For kernfs, on_kernfs compares the statfs magic against the cgroup, cgroup2 and sysfs values. I cast f_type to a 32-bit unsigned value first, because its type and signedness vary between architectures and a sign-extended value would fail the comparison. If statfs fails, the answer is simply false. Cleanup has to change as well. On a cgroup directory, `rm -rf` cannot unlink the control files, yet rmdir of the directory succeeds and takes them with it. So the destructor still runs chmod and then `rm -rf`, now with rm's errors silenced. If rm fails, it falls back to a depth-first find that rmdirs every directory.

To build trees inside a cgroup, which TempDir does not own, I will move the work into free functions:
- make_nodes creates the nodes and then sets their times;
- set_times sets both times through a reference file, kept because some FUSE file systems ignore a call that sets only one of them;
- set_times_below touches everything under a directory to one time, using `touch -h` so that each symlink itself gets that time, not its target;

make and touch become thin inline wrappers, so existing callers do not change. The declarations belong in the header, together with the Listed struct. I should check that the header that declares open and O_DIRECTORY is already included here, and I need cstdint, sys/syscall.h and sys/vfs.h.

Tests built on these helpers should pin two things down. On an ordinary directory large enough to need several reads, kernel_listing's read indices and starts should agree with what the walker's resume rows assume. On kernfs, a tree made by make_nodes should be walked, and the TempDir destructor should leave nothing behind.